The placeholder list model tests only check row counts and reset signals, so nothing verifies that PlaceholderListModel keeps the general item-model contract (indexes, parents, signal ordering around resets). Structural mistakes could slip through unnoticed. The tests should catch any contract violation and fail on it.

Right now listModelShowsOneCategory and listModelResetsOnlyOnChange build a PlaceholderListModel, feed it a placeholder map through setPlaceholderMap, and compare rowCount and the number of modelReset emissions. Those checks say nothing about whether the model behaves as views expect. That includes valid indexes, a parent of none for top-level rows, and consistent counts before and after a reset. Qt ships QAbstractItemModelTester for exactly this. Attaching one to the model at the start of each test makes it watch every change the test drives and check the model throughout.

I use FailureReportingMode::QtTest so a finding fails the running test directly. Other model tests in the project need a message-collecting wrapper because their role numbering makes the tester's text-conversion check fail on purpose. That is probably not the case here, but if the tester reports role trouble I will need to look at the placeholder roles. The tester must be created before setPlaceholderMap runs so it sees the reset. I also need the QAbstractItemModelTester include, and the test target already links the Qt Test module, since the tests use QCOMPARE and QSignalSpy.